A stream that falls behind the mix catches up by dropping every whole silent millisecond while it is late. Dropping them all means a pause between words can shrink to nothing, so speech gets run together. A late stream should still catch up out of its pauses, but each pause should only be shortened, never closed, and by a bounded amount. It must still never drop sound.

Today, in the `append` loop, a 1 ms chunk (`SILENT_RUN_FRAMES`) is dropped whenever the stream is late, the chunk is full length and it is below the silence level. A late stream can therefore swallow a whole pause until its lateness is paid off. Lateness is capped at `MAX_LATE_FRAMES`, which the header comment puts at 250 ms, so a pause of that length could vanish. The fix is to track the pause a stream is in across deliveries. I'll add a per-stream record of silent frames heard and frames cut. A full millisecond that is not silent resets that record, which starts a new pause. A silent millisecond adds to `heard`, and it is dropped only if the stream is late, the cut would stay at most half of what has been heard, and the cut stays within `MAX_PAUSE_CUT_FRAMES`. Those two conditions give the "every other millisecond" rule and the per-pause cap. A short tail chunk under 1 ms is kept and does not reset the pause. The pause state must live on `Stream` because a pause can span several pushes.

The cut counts only `skipped`, which may be less than the chunk when lateness runs out. Tests should pin down several things. A late stream keeps every other millisecond of a pause. The cut never goes past the lateness. One long pause loses at most `MAX_PAUSE_CUT_FRAMES`. Faint sound counts as silence and quiet sound is kept. A stream that is not late keeps all of its pauses. A new pause after sound can be shortened again. The header comment needs rewording to match.